A pen layer name or the layer root in DELVOR.ANS can hold control characters such as a carriage return or a tab. The converter writes such names into the DXF as they are, which breaks the file's line structure and leaves a DXF that readers cannot parse. A bad name should not ruin the output. The run should warn, naming the offending value with its control characters shown in caret form, and then carry on without that name. The run should end with status 1 so that batch callers can tell that something in the input was refused.

Today the answer set is loaded, either by the batch path or through loadInteractiveSet, and a.PenLayerName[k] and a.LayerRoot then go unchecked to wherever layers are named. Text and XDATA values already get caret form through DxfTextValue. A layer name with a control character has no such path here, so it goes out raw and splits a group value across lines. I count a character as a control character when it is below 32 or equal to 127. Bytes from 128 up are left alone.

I refuse the name instead of escaping it. A caret-escaped name would be a layer the user never asked for, and clearing it falls back to behaviour the converter already has. An empty pen name sends the pen's entities to layer 0, and "LAYER" as the root gives plot layers named LAYER0001 onward. I do the check once, straight after the answers are loaded and before anything is written. That way both input paths are covered, and the layer table and the entities see the same corrected names. In each warning I show the name through DxfTextValue and copy it into a std::string at once, because the same buffer is reused for the next name. Setting gConverterRun.InputWarned is what should turn the run's result into status 1. Separately, renameNumbered now records each renamed target in gConverterRun.NumberedOutputs, probably so the run keeps a list of the numbered files it produced.

Tests should pin down two cases. A pen-1 name "A\rB" gives "8|0" on the circle, status 1, and a message containing "A^MB". A root "PIT\tA" with a single DXF gives layer LAYER0001 and "PIT^IA" in the message.